A child that keeps writing past the output byte limit is not stopped. Its writes fail once the in-memory output file is full, but the parent only checks how much was written after the child has ended. So a child stuck in a writing loop runs until its wall-clock time runs out, and that time is probably long by default. What I want is for a child whose output passes the byte limit to be killed promptly and reported as tooMuch, as a timeout or a stop from the watch already is, rather than holding the caller up until the deadline.

Right now StartedChild::Wait polls on the pidfd, the progress pipe and the input writer. Its timeout is the time left before the deadline, capped at 50 ms when there is a watch and otherwise not capped at all. The output size is checked only once, after the loop. It calls lseek(state.answer, 0, SEEK_CUR) on the descriptor the parent shares with the child, and if the child was reaped and that offset is above limits.maxBytes, or at least state.room, tooMuch is set. A child that never exits and keeps writing into a full file is therefore caught only by the deadline, and run.timedOut hides the real cause.

I'll move the lseek comparison into a small lambda that both the loop and the end of the function can call. Inside the loop it runs after the reap attempt and before the deadline check. When it fires it sets run.tooMuch and breaks, and the existing kill path after the loop handles the child the way it handles a timeout. Since the size only changes through writes we can't wait on, polling the offset is the simple route. To make the polling happen, the uncapped timeout becomes 100 ms when there is no watch. The 10 ms cap for the case without a pidfd stays.

At the end, reaped && writtenTooMuch() still covers a child that overflowed and then exited within the same pass. The offset is read again afterwards for mapping the output. Checking the limit before the deadline means an overflow that lands at the deadline is reported as tooMuch. The comments on ChildLimits::maxBytes and RunChild should now say the child is stopped. A test should run an endless printf loop with a 10-byte limit and expect empty output, tooMuch set, and no wait for the timeout.